Clearing a mis-typed digit from the keyboard only works with a lower-case "c". With Caps Lock on or Shift held, "C" does nothing, and so does Backspace, even though children naturally reach for both. All three should take back the last digit, the same way the keypad's C key does.

Today typeCharacter lets "0"–"9" enter a digit and the lower-case "c" clear. Every other character, the upper-case "C" included, is ignored. A child with Caps Lock on, or one holding Shift, gets no response, and Backspace, the obvious key for "undo", is dead as well. I want "c", "C" and Backspace all to go through clearDigit, so they behave exactly like the keypad's C. Since clearing also reruns the answer check, a clear that leaves a right answer still draws the line and mark. The header comment should say so. The file's top comment should also say that keys do nothing from the results screen until the next start, which is how keys behave before the first drill too.

The key-sequence test that pinned upper-case "C" as a no-op has to change. "C" with nothing entered should still do nothing. After a digit, "C" and Backspace should each step the entry stage back and blank the cell. A window-level test should send Shift+C, a plain 'C' (as with Caps Lock on) and Backspace after a typed "4", and check that EntryStage goes back to 1 and EnteredQuotient to 0. The Qt key handling probably needs a look so that Backspace actually reaches typeCharacter as '\b'.